The startup code passes the user-facing dialog service around as a parameter named "boxes", while its type is StartupDialogs. The name hides what the object is and doesn't match its type. It should read consistently as "dialogs" wherever that parameter appears, so the startup and auto-install paths are easier to follow.

RunMode takes a StartupDialogs reference called boxes and forwards it to RunAutoInstall. RunAutoInstall hands it to the internal Run, which uses it for AskQuestion and ShowMessage, and RunAutoInstall itself uses it for ShowErrorDisplay inside the error-reporting lambda. The name is a leftover from thinking of these as message boxes. The type already says "dialogs", so the parameter should match. I'll rename it to dialogs everywhere rather than change the type's name, because the type is the accurate description.

This is a pure rename, so behaviour must not move at all. The same calls get the same arguments, and exit codes such as kExitDone, kExitRefused and kExitFileError come back unchanged. The declarations in the headers for RunMode and RunAutoInstall need the same rename so they match their definitions. I should also probably grep for any other function that still takes a StartupDialogs named boxes. No new test is needed; the existing startup and auto-install tests should still pass as they are.